On POSIX, reading archives is slow. Every read request goes straight to the operating system, and the engine reads many records of a few bytes plus data in 2048-byte blocks, so one archive costs a huge number of system calls. Reads from files opened for reading should be buffered in larger blocks. Callers must see exactly the same bytes, positions and seek results as now. The test script's chunk and budget limits must keep working. Separately, tests need a way to have file-name lookup report a name other than the last path component, as some filesystems do.

Today `PlatformRead` clamps `count` by `g_script.max_read_chunk` and `g_script.read_budget`. It then loops on `::read` until it has the requested bytes or reaches end of file, and subtracts what it got from the budget. `PlatformSeek` maps straight onto `lseek`. Nothing sits between the engine and the kernel, so each tiny record read is its own system call. That per-call overhead is why archive reads are slow.

I plan to keep a read-ahead block per descriptor, created in `PlatformOpenRead` and dropped in `PlatformClose`. Files from `PlatformCreate` never get an entry and keep the direct path. The state tracks the file position of the block's first byte (`start`), how many bytes are valid (`length`) and the next byte to hand out (`pos`). That makes the logical position `start + pos`, which is usually behind the kernel's offset. I could wrap the descriptor in stdio `FILE*`, but the rest of the layer works on raw descriptors and handles. A small map keyed by fd is less intrusive, and erasing on close covers descriptor reuse. I'll pull the retry-on-EINTR loop out into a helper so both paths share it.

Reading copies from the block and refills it when it runs dry. If the block is empty and the remaining request is at least a full block, I skip the copy and read directly into the caller's buffer, then advance `start` past it. An error after some bytes were delivered returns the partial count; otherwise it returns `kIoError`. A zero-byte refill means end of file and ends the loop. The budget is charged only when the result is positive. The unbuffered path can now hand back `kIoError` through the helper, and that must not increase the budget. The script limits still apply to the count the caller asked for. The kernel may read further ahead than the budget, but the caller still sees the clamped result.

Seeking needs the most care. `kSeekCur` has to be resolved against the logical position, never the kernel offset. So I'll turn set and current seeks into an absolute target and reject it if it is negative or above `INT32_MAX`. If the target lies within `[start, start + length]`, only `pos` moves and no system call is made. That is the common case of backing up a few bytes. Otherwise, and always for `kSeekEnd`, I reset the state while keeping the allocated vector, do a real `lseek` with `SEEK_SET` or `SEEK_END`, and record the result as the new `start`.

The file-name change is small. The script gains an optional `long_name` callback, which still has to be added to the script header. When the callback returns a non-empty string, `PlatformFindFileName` copies that string instead of the last path component. The returned string has to stay alive until the copy, so it lives in a local for the whole function. The existing capacity check applies to it unchanged.

Tests should pin down several things. Byte-for-byte equality with an unbuffered read across small reads that straddle a block boundary. A large read taking the direct path followed by small reads. Seeks back and forth inside the window and outside it. `kSeekCur` from a position mid-block returning the right absolute offset. `kSeekEnd` followed by reads. End-of-file behaviour. Both `max_read_chunk` and `read_budget` still limiting what callers get. Finally, the lookup should return the callback's name when one is given and the plain last component otherwise.